Saving a phrase file that was only partly read, after the user has agreed to lose the unreadable part, should not be handled as if someone else had changed the file on disk. Writing it back to the same name should end with the normal "保存したよ" message.

When a file is read only in part, what is in memory no longer matches the bytes on disk. The save path probably checks the file against what was loaded to detect outside edits. If so, that check would see the dropped part as a foreign change and interrupt a save the user has already accepted. The fix belongs in that check. It should know the difference came from our own partial read, not from another writer. Loosening the check for every save would hide real outside changes, so I want a narrower change.

In the test, for the data rows where `saved` is empty, I write `bytes` to in.dat again and open it. Then I save to the same path with `messages.answers` set to {0}, which answers the prompt. The last message event must be the inform "保存したよ". Rows that expect saved output keep their current checks.